When a core call fails for a reason other than an Err, callers and the metrics can only see a text: "context canceled", a transport message, a time-out note. That makes it impossible to tell timeouts, cancellations, refusals by the in-flight budget, undecodable answers and the like apart without matching strings. Callers need a stable classification of every failure, so that retry decisions and metrics never depend on wording.

Today CallError keeps a bool failed_, an optional Err and a text. fromErr sets the Err, and other(text) covers everything else. A caller can ask whether the call failed and whether the failure was an Err, and beyond that only read the text. I am replacing the bool with an enum, Failure, whose None value means success, so operator bool becomes why_ != Failure::None. fromErr always sets Status, and other takes the kind explicitly, so every construction site has to choose one. I prefer this to adding a separate tag next to the bool, because a flag and a kind could disagree. I prefer it to a set of subclasses because CallError is a small value type. Each enumerator carries a short comment saying what it covers, for example TooLarge only for 2xx bodies and Status for answers outside 200..299.

Every call to other() must now pass a kind. In exchange, the unusable client, a bad method, a bad path and a non-io_context executor are Request, and the early cancellation check is Cancelled. The transport, time-out, busy and decode paths elsewhere still need a look. A test should check that each path reports its kind and that a default CallError is false.